The UI tests for weather (EPW) files check the typical-versus-recorded comparison by working it out again in the test. For strategies 1 to 10 they check the typical and recorded shares against the tallies and the difference within a tolerance, and they recompute the disagreement with the same helper the window uses. A bug in that shared arithmetic would then pass unnoticed. The tests should instead pin the exact figures the report gives for strategy A and the exact disagreement caption, matching the command-line tool's output. The whole UI suite is also being trimmed of redundant checks.

Today the test loops i from 1 to 10. For each strategy it compares TypicalShare_i and RecordedShare_i with ShareText applied to s.Tally.YearShare[i] and s.RecordedTally.YearShare[i]. It then accepts ShareDifference_i if it lies within 0.051 of recorded minus typical. Afterwards it calls ShareDisagreement on the two tallies, asserts the result is above zero, and builds the expected "Methods differ on … % of the year" string with FormatFixed. Nearly every expectation comes from the same code the window uses. A rounding slip or a wrong sign in that code would therefore show up on both sides and cancel out. The check also takes ten iterations plus a tolerance to say very little.

I want known literal values instead. For strategy A the report gives 44.6 typical, 39.8 recorded and -4.8 difference, so I will join the three texts with '|' and compare them in one assertion against "44.6|39.8|-4.8". That also pins the one-decimal format of the difference, which the tolerance check never did. The caption becomes the literal "Methods differ on 6.4 % of the year", which agrees with what qav-cli prints for the same file.

I considered keeping the loop and adding a literal on top, but the loop adds little once one strategy is pinned exactly. ExpectPanelShares still checks the panel against s.Tally. The only edge case is locale: these figures use a decimal point, and the view is still Typical at this step. With the loop and the recomputed disagreement gone, the test no longer needs std::abs from <cmath> or the recorded_classification header, so both includes can go. The other UI test files get the same treatment, folding small cases together and leaving their now-unused includes out.